The lyrics-file tests only drive the import and save helpers against a hand-built set of widgets, so they never prove that the real main window behaves correctly. I want the whole lyrics-file workflow tested through the main window: which files and encodings import as which lines, which files are refused and with what message, the exact bytes a save writes, that a failed save changes nothing on disk, and that closing asks about unsaved lyrics only when there are any. That lets us change the window without silently losing the user's lyrics.

Today the test builds a small Window struct holding a FakeTools, two FileDialog members (opentxt1, savetxt1), a QLineEdit and a QPlainTextEdit, and calls the free functions importText and saveLyrics on them directly. It checks a few cases: lines appended after an earlier import, an empty file, a NUL byte, a missing file, some line-ending and GBK rows for import-then-save, and one save below a regular file. None of this touches the real window, so a broken connection between a button and its action, or a close that throws away edited lyrics, would still pass.

I will create a real tarvelin::MainWindow for every row, with a FakeTools and a FakeEngine, and drive it only through what the window offers: importText, saveLyrics, close, the path box Text2, the editor Text3 and hasUnsavedLyrics. That probably means MainWindow has to expose those actions and that query publicly. FakeTools needs a simpler way to queue one dialog answer or a cancel, a configurable close answer, and a count of close questions. Those parts still need a look before I write the test against them.

For imports I fold the old import rows into importThenSave, so each row imports "x\r\n" first, then the row's file, and then saves. The text rows pin the decoding rules. A UTF-8 mark is dropped, but a second one stays as U+FEFF. UTF-16 LE and BE marks are honoured, including a surrogate pair. GBK and GB18030-only characters decode. A UTF-8 sequence cut off at the end makes the whole file fall back to GB18030. CR LF, lone CR and lone LF all end lines, and LF followed by CR counts as two endings. Refused rows expect one error starting with "导入歌词: 无法读取文件“path”：" that contains the reason. The refused cases are a NUL byte, U+0000 behind a UTF-16 mark, more than 8 MiB, a missing file, a folder, a named pipe, and /proc/self/mem, which opens but fails to read. The pipe case matters because opening a FIFO for reading would block. It has to be refused before it is opened.

The saved bytes are UTF-8 without a mark, every line ends in CR LF, and one more CR LF follows the text. An existing file is replaced whole. After the save, hasUnsavedLyrics is false. Undo then removes exactly the last import. When that import added nothing, undo removes the earlier one instead.

Closing gets its own table. Lyrics that were never touched, or that were saved and not edited, close without a question. Lyrics edited after a save ask exactly once. Discard closes. Cancel keeps the window. Save opens the dialog, and only a successful write closes the window. The failure rows are a cancelled dialog, a path below a regular file, a 300-character name, a folder, a pipe, a size limit hit mid-write, and /dev/full. In each one the window stays visible and the lyrics stay unsaved, and every one except the cancelled dialog shows one "保存歌词: 无法保存文件“path”：" error. For the size limit I set RLIMIT_FSIZE to 200 bytes around close and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the test.

What the tests must pin down hardest is that a failed save leaves nothing behind. "plain" still reads "old" after a mid-write failure, the earlier saved file is unchanged, and the folder listing matches the one taken before close, apart from out.lrc on the successful row. Writing in place would truncate the target first, so the save probably has to go through a temporary file that is renamed only on success. Saving into the pipe must fail rather than block, so that row protects against a hang as well.